In the table-name field, typing a character that the current position does not accept (for example a digit as the first character) does not get refused. The field instead places it further along at a position that takes it, leaving a gap. The field should refuse such a keystroke and beep, the way the input mask refuses it, so that names stay contiguous.

Right now, keyPressEvent in TTableNameEdit handles only Escape on a modified field, which clears the field. It hands every other key to QLineEdit::keyPressEvent. The mask rule is a letter first, then letters or digits. When the character typed does not fit the caret's position, the line edit moves it on to the next position that takes it, and that leaves a hole. I want to check the typed text before passing the key on. If the key produces exactly one printable character and Control is not held, I take the insertion position. That is selectionStart() when there is a selection, since the typed character replaces it, and cursorPosition() otherwise. I refuse the character with QApplication::beep() and accept the event when it does not fit.

I put the rule in a static helper, FitsPosition, declared in the header. It refuses positions at or beyond kMaxLength and code points above 127. It allows a letter anywhere and a digit only after the first position. Control shortcuts, navigation keys, Backspace and Escape must still pass through unchanged. A test should cover these cases:
- A digit typed at position 0 beeps and leaves the text empty.
- A digit typed after a letter is inserted.
- A non-ASCII letter is refused.
- Typing over a selection that starts at 0 refuses a digit.
- Ctrl+A still selects all.